STL export applies two different size checks to a caller's deflection. The export operation first runs its own tessellation budget estimate, then the viewer processor runs its mesh size check. They can disagree. A refused caller size should be judged by one check, reported once, and still raise an error.

Right now ExportOperations::ExportSTL calls TessellationBudget::Problem on the shape with kAngularDeflection before its try block, when size > 0.0. If that estimate objects, it logs and throws std::invalid_argument. If it passes, ViewerProcessor::ExportSTL runs TesselatorUtilities::MeshSizeProblem on its copy. When that refuses, it logs its own ERROR and returns false. So one bad size can be judged by two estimates that may not agree. A size only the second check rejects comes back as a plain false, not the caller's error. I'd rather keep the viewer processor's check as the single judge, since it estimates the tessellation that is actually used. It will hand the problem back through an optional out-parameter instead of logging it. The parameter defaults to null, so other callers keep logging as before.

In the export operation I pass the out-parameter only when size > 0.0. A default size the operation picks itself is not the caller's error, so that failure is still logged by the viewer processor. The throw must happen after the try block, because the catch for std::exception would otherwise swallow invalid_argument and return false. With no problem reported, the operation returns the viewer's result. The TessellationBudget include then goes, and the header comment needs to describe the new parameter. A test should pin down several things. An absurd caller deflection must throw invalid_argument with the "nothing is written to" message and log a single ERROR. An existing file at the path must stay as it was. A size of zero or below must still go through the logged path.